Long operations such as sorting lines or building a word index cannot be stopped once they have begun. The user waits it out or kills the program. Pressing Esc or closing a window should stop the running handler cleanly, and the tests need a way to drive and check that.

The scripted test platform used by the tests gives an empty body for pumpEvents and has nothing to say about cancellation. The Platform interface is gaining a virtual cancelRequested, which returns false by default, and a pumpEventsOrCancel that throws OperationCancelled when a request is pending. The Qt platform sets that request when the user presses Esc or closes a window. No test can drive that through a real window, so the scripted platform has to say, in a deterministic way, when the user "pressed Esc". I count pumps, and I report a cancel once the count reaches a chosen pump, cancelAtPump. Zero means never, so existing tests keep their behaviour.

Keying the cancel to a pump index lets a test cancel deep inside a sort or a slice loop. A plain flag set up front would throw at the first cancel point. A test should check that cancelling at pump N throws OperationCancelled out of the handler, that the busy pointer is turned off again, and that a handler never set to cancel runs to the end.